The shared "FormKit" and "Proc" headers are catch-all grab bags, so every form pulls in far more than it uses and the dependencies are hard to read. Split them into focused headers so each form includes only what it needs.

Today the payments form includes shared/FormKit.h and shared/Proc.h. FormKit bundles unrelated helpers: combo filling, button wiring such as OnClick, form unloading through UnloadAndRelease, and probably SQL literal formatting. Any form that needs one of these pulls in all of them. Proc carries the traced-procedure helpers. I am splitting these into purpose-named headers: ModalWindows for showing and unloading dialogs, WindowControls for control helpers like OnClick and FillCombo, SqlLiteral for quoting, and TracedProcedure for what Proc held. The old kit's source is renamed to the window-controls file, and UnloadAndRelease moves out of it, probably into ModalWindows.

I am not adding a single umbrella header, because that would just recreate the grab bag. This file seems to need ModalWindows, TracedProcedure and WindowControls but not SqlLiteral. I still need to confirm that no SQL-literal helper is called here. I am also reordering the includes case-insensitively, so OccurrenceEngine moves after frmMain. Every other includer of FormKit or Proc has to change in the same pass, including ChequeKit, which becomes ChequeDialogs, and the test harness. The check is that everything compiles with no header left reaching FormKit or Proc, and that existing tests still pass, with behaviour unchanged.